A composite model or the generalized Laplace can show a frequency that drops where its two pieces meet. The report's frequency and calculated-X columns, the calculator and the graphs can then fall with rising X. The frequency should never fall across the data, whether taken by rank or by X.

Right now the registry sweep test accepts that step. It evaluates each datum through PartF. When a composite crosses from the part at or below BreakCount to the part above it, the test resets `previous` to -1, so a fall at the separation point is never caught. The report property test has the same escape: its piece helpers skip rows across the break. The cause is that the upper part, evaluated just above P, can sit below the lower part's value at P.

Exempting the break only hides the fault. Instead, the upper part is to be held at or above the lower part's value at the break point. The calculator's FP and the report's upperAtP need to use that same value, or they will disagree with the curve.

The generalized Laplace then goes flat at 0.5 past its lower half's end. The round-trip test has to expect X there to be that end.

The sweep should check FAtRank by rank and F with Guard::Calculator by X, each non-decreasing within 1e-12. The per-part helpers probably become unused.